Across the tessad loaders, reading one text value from the config store and copying it into a fixed-size char field is written out again and again. Some files carry their own local helper for it, in two different shapes (pointer plus size, or a templated array reference). Others declare a scratch buffer and call lese_config_string then set_text inline. This file even keeps a private set_text. I want one shared way to do this read-and-copy, so every loader truncates and terminates text fields in the same way and the duplicates can go.

Today load_page declares a local buffer of korvex::store::kValueSize, calls lese_config_string into it, and then passes it to a file-local set_text that snprintf's into the destination with an explicit sizeof. It does this twice, once for the page's local_filename and once for each sensor's xmltag. Other loaders do the same with slight variations. The alert, channel and unit loaders and the shell one each define their own read_text. The logical-sensor reader uses a lambda, and the matrix, timer, database and actor loaders inline the pair. The copies don't quite agree on signature, and passing sizes by hand is one more place to get it wrong.

I'll put a single read_text in a shared tessad/text.h. It takes a char array by reference so N is deduced, uses its own kValueSize scratch buffer, and hands off to the array form of set_text. That is the templated shape one file already uses, and the call sites in the other loaders already pass plain arrays. I'm choosing it over the pointer-plus-size form because that form needs callers to repeat sizeof. For 2D members like meta_graph[k] the element is still an array, so deduction works. The read_sensor lambda and the per-file helpers all go, and so does this file's set_text. I still need to check that nothing else here calls set_text, and whether other files still use it directly (start_text does) and so need the header.

Behaviour should stay the same: truncation to the destination size and NUL termination. A test should store a value longer than a small field such as xmltag and check that it comes back cut to N-1 characters and terminated. It should also check that a short value and an empty one round-trip unchanged.